The benchmarks and fuzz targets each build their data files their own way. They open a CBinaryStreamer, drive the format writer call by call, and hard-code file names such as "im_markovian.dat" and filter names such as "Im Markovian Filter". The Markovian benchmark is one of these. When a format, file name or filter name changes, every copy has to be found and fixed by hand, and the copies drift. I want the Markovian benchmark to describe its model as plain data, write it through the shared test support, and use the project's named constants for the file and the filter.

Today ModelPath opens a CBinaryStreamer in write mode on Dir().File("im_markovian.dat"), passing the work folder and nsMarkovian::kMarkovianFileVersion. It then feeds MarkovianFileWriter the class count. For each class it writes a header (name, threshold 40, and a 4), a table order of 0, then orders 1 to 3, each with an entry count followed by entries of a random value and `order` hashed words. This sequencing is the file format spelled out again inside a benchmark. The other benchmarks and the fuzz support do the same for words, blacklist and raw payloads, so the serialization logic lives in several places.

The other files are moving to shared helpers: tervo_test::WriteWordsFile, WriteBlacklistFile and WriteRawDataFile, and nsImModules name constants. The fuzz ScratchDir is being dropped in favour of tervo_test::TempDir. I'll follow that pattern. I fill a std::vector<nsMarkovian::MarkovianClass> with name, threshold 40, and MarkovianSequence entries holding value and words, then call tervo_test::WriteMarkovianFile. The header's third field (4), the order-0 table, the per-order counts and the WordHash calls are no longer set here. The helper presumably derives them, which I should confirm, or the model shape changes. I'll use nsImModules::kMarkovianDataFile and kMarkovianFilterName in place of the literals.

The rng has to be consumed in the same order so the generated model stays identical. Before, each entry drew its value and then `order` words. The new loop does the same, and the gram split across orders is unchanged, so a given seed should still give the same model. Dir().path() now appears to yield a std::string, since the sibling files add .c_str() when building an sstring. This file no longer passes it anywhere, so nothing else here changes. A check worth having is that BM_LoadModel and the filter benchmark still load the written file without error.